A rebuild writes the new archive to a temporary file beside the old one and renames it over the archive. Today that is not fully durable: the new name's folder is never flushed after the rename, so a crash soon after can leave the old archive or none. A failed write (a full disk) can also come back with a wrong or stale error code. If the archive's permissions cannot be read or applied, the failure goes unnoticed. The replacement should survive a crash, report the real cause of any failure, keep the archive's mode, and still work when the folder cannot be flushed, as on network drives.

Right now `RebuildFile` resolves the archive through `realpath`, builds a `.kmzip-rebuild-XXXXXX` name beside it, and calls `mkostemp` for a descriptor. It then opens that same path a second time through a `std::ofstream` with `trunc`, so the image is written through one handle while `fsync`, `fchmod` and the later reads go through the other. At `Commit` it closes the ofstream and then `stat`s the target. It calls `fchmod` with the archive's mode and ignores the result, then does `fsync` and `rename`, and hands back the raw int. Nothing flushes the folder after the rename. The durability of the rename itself is therefore left to the file system.

Error reporting is weak too. When `ofstream::close` fails, the code reads `errno`, but nothing promises that the stream library left a meaningful value there. A full disk may show up as some unrelated code or as zero. The mode handling has similar gaps: if `stat` fails, the image keeps the 0600 that `mkostemp` gave it, and a failed `fchmod` goes unreported.

The project probably already has a helper for the create-beside, sync, chmod, rename and sync-folder sequence. Other call sites are moving to `FileDescriptor`, `OpenRegular` and `RenameOver`, and I'll use that durable-file type instead of growing this class further. It owns the temporary name and the cleanup, so the hand-written destructor goes away. The commit path takes the mode from the archive, falling back to 0600 when there is no archive, and asks for a best-effort folder sync. Failing the whole rebuild because a network share rejects an fsync on a directory would be worse than the small durability gap. Its `std::system_error`s get rewrapped as `CreateFileError` or `WriteError` with the code's value, so callers see the same exception types as before.

That leaves the stream. I don't want a second open by path, so I'll write a small `streambuf` over the helper's descriptor. It buffers up to `kCopyBlock` and sends large pieces straight through `WriteAll`. It remembers the first write error so `Commit` can report exactly that code. The rebuild writer very likely uses `tellp` or `seekp` to patch headers, so the buffer needs `seekoff` and `seekpos` that flush first and then `lseek`. A `tellp` is then just a flush plus an `lseek` with `SEEK_CUR` and offset zero. After a failure, `Flush` keeps returning the stored error even with an empty buffer, so a later write cannot mask it.

The returned descriptor is the other edge. The durable file probably closes or owns its descriptor through commit. I'll `F_DUPFD_CLOEXEC` it before committing and return a `FileDescriptor`, which points at the same inode after the rename. `ArchiveStream::Replace` then has to take a `FileDescriptor` and simply move-assign it, and its destructor can go, since the member now closes itself. Every caller of `Commit` needs a check that it passes the result along without wrapping it again. A failed dup throws before anything is renamed, so the old archive is untouched.

Tests should cover several things. A rebuild on a nearly full file system should fail with `ENOSPC` carried in the `WriteError`, and afterwards the original archive must be byte-identical with no `.kmzip-rebuild-` file left. Rebuilding an archive with mode 0644, or some other non-default mode, must keep that mode. Mixed small and large writes with seeks between them must produce the same bytes as before. Reads through the returned descriptor must see the new image. And a folder whose sync fails must still get the archive replaced.